With gcc 12 at -O3, the build gives false -Wrestrict overlap warnings where a short literal is joined with a string. In the archive lookup this happens when the archive extension is built, and in several other places it happens the same way. The build should compile cleanly at that optimisation level, so real warnings stand out. Behaviour must stay exactly the same.

In FindArchiveForPath the extension is built as "." joined by operator+ with either DEFAULT_EXTENSION wrapped in a std::string or cache.extension. gcc 12 at -O3 inlines that operator's copy and then reports an overlap that cannot happen. The code is fine. The warning is noise, and it would break a -Werror build. I could silence it with a pragma or drop -Wrestrict everywhere, but that hides real cases too. A better way is to write the string differently: start with a one-character string holding '.', then append the chosen string_view. The result is the same text, and the temporary std::string for the default goes away.

The same warning is worked around in key names, tests and report printing. A short comment at each spot keeps a later cleanup from putting the `+` back. If cache.extension is empty the default is still used, and a non-empty one is still appended after the dot. Existing archive-lookup tests should still pass unchanged. A build at -O3 with gcc 12 should show no -Wrestrict warnings.